A multi-line MTEXT read from DXF keeps only its first line that shows something. When it is set by its middle or bottom, that line lands in a different place from where ezdxf's explosion puts it if any line carries a height code such as "\H3x;". Long MTEXTs whose chunks run past the first few kilobytes are misplaced too. A negative height code is ignored, though other readers take its size. Separately, a POLYLINE whose SEQEND is missing is not emitted when the next entity begins. Imported positions and heights should match ezdxf.

Today `StripDxfTextFormatting` walks the MTEXT until the first `\P` that follows a line showing something, and then stops. It reports only the kept line's number and the height of its first character shown. `ReadText` counts paragraph breaks on its own with `countBreaks`, separately for each group 1 and group 3 value, and tracks trailing breaks so that a break ending the text adds no line. It then raises the kept line by `0.5 * row * below - keptLine` lines, each `height * spacingFactor * 5/3`. Every line is assumed to be at the entity's base height. That is wrong once a line carries a height code. In ezdxf each line's top stands 5/3 of the previous line's height, times the factor, below that previous line's top, and the text's bottom is the last line's baseline. Group 3 chunks also stop being appended once 4096 bytes have been gathered, so the stripping pass never reads the chunks after that, though `countBreaks` still scans them.

My plan is to make the stripping pass read the whole text and measure every line while it does so, instead of running a second, cruder scan. Each line is as tall as the tallest character it shows. A line that shows nothing takes the height in effect where it ends. After the kept line is found, the loop no longer breaks: it keeps the kept line's text aside and goes on through the rest. It returns a `DxfMTextLines` with the kept index, the first shown character's height, the summed heights of the empty lines above the kept one, the line count, the sum of all heights but the last, and the last height. The rise is then `0.5 * row * (last + spacing * allButLast - keptHeight) - spacing * above`, and it is zero when there are no lines. This drops `countBreaks` entirely. Breaks are counted where the codes are actually parsed, with the same escapes, carets and double-byte handling, so the two scans can no longer disagree.

Reading whole long texts makes one cost visible. Each backslash used to call `value.find(';', i)` again, which is quadratic on text full of codes. I will cache the position of the next semicolon and search again only once `i` has passed it.

There are edge cases to handle. A break that ends the text starts no line, so `endLine` runs at the end only if the last line has any text. If no line shows anything, the kept line and `above` reset to zero. The kept height must be recorded only for the first shown line, so `noteShown` checks both `shown` and `keptDone`. Braces still restore the height for their group. For `HeightAfterCode`, a negative value now counts by its absolute value, as other readers take it. Zero or a non-number still leaves the height unchanged, and a non-finite result falls back as before.

The polyline problem is separate but lives in the same handler. A POLYLINE waits in `run.pending` for its SEQEND. If that never comes, the pending polyline is probably dropped or merged into what follows. I will mark the pending polyline `open` when a header is read and clear the flag in `EmitPending`. `HandleDxfEntity` will flush it through `EndDxfPolyline` whenever an entity other than VERTEX or SEQEND arrives. I am exposing `EndDxfPolyline` because the section reader probably needs to call it at ENDSEC or at the end of the file as well; those callers still need a look.

The tests should compare against ezdxf's explosion: multi-line MTEXTs with height codes on lines other than the kept one, under top, middle and bottom attachment; empty lines before the kept line; trailing breaks; and a text longer than 4096 bytes in group 3 chunks. The height cases should gain `\H-2x;A\PB` and `\H-1;A`. A POLYLINE with no SEQEND, followed by another entity, should still come out as a polyline.